Many dialogs each keep their own copy of a small helper that looks up a translated string by key and falls back to a default. The copies differ slightly in how they take the default. One shared lookup should serve them all, so the behaviour stays consistent and the copies stop drifting apart.

In this dialog, CSnippraDlg::Text calls CLanguageParser::FindString with the key and a QString default and returns the result. Other dialogs have the same helper in an anonymous namespace, and their defaults vary: some take a const char* and convert it with fromLatin1, some with fromUtf8, and some pass it on implicitly. I'll put a single Language::Text(const char*, const QString&) next to FindString. Each dialog then pulls it in with a using-declaration, so existing call sites like Text(...) and ShowMessage keep compiling unchanged. Wrappers that add something of their own, such as the Message overload or FluminoText, simply forward to it.

Removing the member also means removing its declaration from the class header, which still needs a look. The DialogCommon header also has to include CLanguageParser.h. Call sites that pass string literals now go through the implicit QString conversion, which is UTF-8 in Qt 5 and later, so the fromLatin1 caller may behave differently for non-ASCII defaults. A test should check that a missing key returns the default and a present key returns the table's text.